Working out a page's address from its path normalizes and compares the whole path every time, even in the usual case of a plain file inside the folder. That case should be quick, but a sibling folder whose name merely begins like the folder (html2, html.old) must still count as outside.

Right now `addressOfPath` makes the path absolute, normalizes it lexically, and then tries `lexically_relative` against both `named_` and `folder_`. That is a lot of path parsing for the common case, where the file is just `named_` followed by a plain relative name. I want a shortcut that compares raw strings first: if `file.native()` starts with `named_.native()`, the very next character is `/`, and the rest passes `isPlainRelative`, I can return "/html/" plus the percent-encoded rest at once. Anything else falls through to the existing logic.

The danger in a plain string-prefix test is that "…/html2/kandic.html" and "…/html.old/kandic.html" both begin with "…/html". Requiring `/` right after the prefix is what keeps them out. I also skip the shortcut when `named_` is empty or already ends in `/`, and when nothing follows the separator. The new test should pin down that both sibling paths get no address.